Exporting to a lossy format gives different bytes depending on the thread count. An export run with one thread and the same export run with two threads should write identical files. With lossy output they do not, because the Vorbis encoder's output depends on how the sound is handed to it. Exports should be reproducible whatever the thread count and however the work is split into blocks.

Right now WriteConverted passes each caller's block straight to the library in whatever size it arrived. Write cuts its input into pieces of at most kChunkFrames, converts each piece into mChunk, and hands it over at once. With more threads the export arrives cut differently, so the library receives differently sized writes. For integer PCM or FLAC the size of each write probably makes no difference. The Vorbis encoder, though, produces output that depends on where those cuts fall, so the bytes change. To fix this I want the cut points to be fixed by position in the file rather than by the caller. Every write to the library will end on a whole kChunkFrames boundary. Frames short of a full chunk wait in mChunk, counted by mPending, and whatever is left goes out at Close. A full aligned piece can be written directly from the caller's block when nothing is pending, which saves a copy. Otherwise frames are copied into mChunk at the same word width, 16-bit, 32-bit or float.

The actual library call moves into its own helper, and a second helper flushes what is pending. Write converts straight into mChunk at offset mPending. Open must reset mPending, and Close must flush before it finalises the file. mWritten should count frames accepted, not frames flushed. An earlier error has to stop both write paths. A test should export an 8 s signal with one and with two threads to WAV, FLAC, OGG and MP3, plus an MP3 input, and compare the bytes.